When a big collection list is read on several threads and one of them runs out of memory, the whole program goes down instead of the read failing. A reader or a merge thread that cannot allocate should fail the read the way a failed query does. The failure should be reported as not enough memory, and not mistaken for another program holding a lock. It should give no rows and leave any kept rows exactly as they were. The next read should then work normally. A large collection on a tight machine should cost one failed refresh, not the user's session.

Today the reader splits the rowid span into ranges and starts one std::thread per range in readParts, then joins them. mergeParts also starts std::threads for every part but the first, runs placePart(0) on the caller, and joins the rest. That is fine while nothing throws. But a std::bad_alloc escaping a std::thread's function calls std::terminate. Running out of memory on a big list therefore kills the application instead of coming back as a failed read. Failed queries already come back cleanly through the ok, codes and messages vectors. Memory is the case with no way out.

The project already has ParallelWork, which runs jobs on threads and carries a job's exception back to the caller. So I move both places onto it. readParts gets a ParallelWork::Jobs with every reader started on a thread of its own and none on the caller, so what each reader allocates stays in its own heap. finish() then lets a reader's exception continue from there. mergeParts becomes a single ParallelWork::run over the parts. The thread count also comes from ParallelWork::threadCount() instead of the local hardware_concurrency clamp, and the <thread> include goes. Writing a try/catch into each lambda and signalling through flags would also work. But the merge has no error channel at all, and the helper already solves exactly this, so I use it rather than a second scheme. The merged rows live in an ordinary vector, so unwinding frees them.

To test this without real memory exhaustion, I rely on the hook ParallelWork provides: Testing::failJob picks a job by number and the point at which it fails. For "half way" to mean anything, the jobs must call ParallelWork::checkpoint(). I put one in the row loop of readRows and one in placePart before each row is moved into place. With three readers, jobs 1 to 3 are the readers and 4 to 6 are the merge, 4 being the one on this thread.

The exception still has to become a failure of the read. The public calls, readListing and readAddedInto, probably need to catch it and set the database's error to something containing "not enough memory". That code should not count as transient, or a caller would take it for a lock and retry. I still need to check where that catch sits and which code it sets. readAddedInto needs care: it must not touch the kept listing until everything has succeeded, so the kept rows and kept->keys stay in step.

The test cases should cover a reader failing as it starts, the last reader failing half way, the merge failing half way on the caller, and a merge thread failing both at the start and part way through. They should also cover the added-coins path, failing at the start and half way. For the added path I pick the rowid at offset 499, so enough rows follow for the readers to have real work.

The test pins down several things. The read reports failure. jobsStarted shows the failing job actually ran. The error message names memory and is not transient. The kept rows' tag0 ids are unchanged and the key count still matches. Finally, a fresh readListing returns as many rows as the kept listing. That last check matters because a failed job must leave nothing behind, such as an open reader connection or a half-merged state. The hook is reset with failJob(0) before any assertion, so a failing check cannot leak the hook into later tests.